The test host answers a plug-in's request_callback on the very next pump, every time. Real hosts answer late or never. Tests cannot check that a plug-in still works when its main-thread callback is delayed or dropped. The host's answer timing should be configurable per test, including "never".

Right now request_callback sets an atomic bool, callbackRequested. pump() exchanges it back to false on each pass and, when a plug-in is present, calls on_main_thread straight away. Nothing in that path can hold an answer back. I'll add a callbackDelayMs option to HostOptions: 0 keeps today's immediate behaviour, and anything below 0 means the host never answers. The bool becomes an atomic int64_t, callbackRequestedAt, which holds the time of the pending request or -1 when there is none. The request sets it with a compare-exchange from -1, so repeated requests keep the earliest timestamp instead of pushing the answer further out.

pump() loads the timestamp and checks whether the delay has passed. It then clears the value with a compare-exchange on the exact value it loaded, so a request made in between is not lost. The request can come from any thread, which is why both sides use atomics. A request that is never answered stays pending. Tests should check three things: no on_main_thread before the delay, exactly one call after it despite repeated requests, and none at all when the delay is negative.